The convex hull builders can produce hulls that do not close when points on flat facets are slightly scattered by rounding, for example a grid on a rotated cube. This happens most with a zero or very small epsilon. Every builder should return a closed manifold of the right volume for such input, in both float and double.

Today the gift-wrapping builder computes the largest coordinate magnitude inline, and only after the simplex search. It uses that scale for a rounding bound of 64·eps·scale in FacetTriangles. QuickHull and IncrementalHull take the caller's epsilon as given, so with epsilon 0 or tiny their plane tests are finer than the rounding in the coordinates. Points of one flat facet then look like distinct planes, and the walk leaves holes. I want the scale computation and a single rounding distance, 4·eps·scale, in this shared header next to AllPointsFinite. Then each builder can raise epsilon to at least that value up front instead of repeating the code.

The old gift-wrapping factor of 64 becomes 16 times the shared value, which is the same number, so the tolerance does not change. In FacetTriangles I also need to always keep the three defining points in the plane, and to sort near-equal-u runs at both ends by v. An empty point set gives scale 0, and that is harmless. A test should rotate and translate a 4×4×4 grid and check each builder's output is closed with volume near 1, across several epsilons.